vexlor-fit can only fit: it refuses to run unless both --from and --to are given. There is no way to turn an observation file into a workbook, or a workbook into Vexlor's text layout, without opening the window and using Save. Users want vexlor-fit FILE --save OUT to write the table the way the window's Save does: a workbook when OUT ends in .xlsx, the text layout otherwise. It should work alone or alongside a fit. Failures such as running out of memory should also print in plain words, not as the library's terse names.

Right now `parse` throws the usage text unless the file, `--from` and `--to` are all set. `run` converts the column name and both dates before it reads anything. Only then does it load the table: a workbook through `WorkbookApplication` and `SheetTable::read`, anything else through `TextFormat::load`. Because the table read sits inside the fit path, the tool has nothing to offer someone who only wants the table written out again. The usage text also never mentions `--auto`, even though `parse` accepts it, so I'll add that while I'm changing the usage lines.

I'll pull the read out into a `loadTable` helper with the same branches as today. A new `saveTable` writes the table the way Save (XLS) or Save (TXT) does. If OUT ends in ".xlsx", compared case-insensitively, it opens a fresh workbook, writes the grid with `SheetTable::write`, calls `SaveAs` and quits. Any other name goes through `TextFormat::save`. Then it prints a "saved" line through the tool's print helper. `run` will load first, save if asked, and return 0 when no dates were given, before `columnOf` or the date parsing runs. The window's Open (XLS) now reads on a background thread behind a Cancel prompt. The tool has no one to press Cancel, so a plain synchronous read is the right fit here.

The argument check needs care. I treat the run as a fit when either date is given. A fit then needs both dates, and a run without dates needs `--save`. So `--from` without `--to` still gets the usage text, and so does a bare FILE with nothing to do. A user could pass `--column` or `--rows` without dates. Those would be quietly ignored during a pure save, which seems tolerable, but I should keep it in mind.

Saving happens before the dates are parsed, so ordering matters. With both a fit and `--save`, the output file is written even if a date then fails to parse or selects no rows. The save itself doesn't depend on the dates, but the user may see "saved" followed by an error and exit code 1. The usage wording has to state this extension rule exactly as the code applies it, and call the non-xlsx case "Vexlor's text layout".

Error reporting goes through the new `failureText` in the error header. It turns `std::bad_alloc` and `std::length_error` into sentences and returns every other `what()` as UTF-8 text. The catch in `main` should print `failureText(e)` converted back to UTF-8, instead of `e.what()` directly. A large workbook is exactly the input where allocation can fail, and "std::bad_alloc" tells a user nothing.

Tests should cover several cases. A text file saved to .xlsx and read back should give the same rows. A workbook saved to a non-xlsx name should produce the text layout, and an upper-case ".XLSX" should still give a workbook. FILE with only `--from` should print usage, and so should FILE with neither dates nor `--save`. A combined run should produce both the saved file and the fit output. If the harness can raise a `bad_alloc`, the worded message is worth pinning down too.